Two pieces of the check command's output logic are private to its command-line front end: quoting file names that contain control characters, and the text explaining why a file could not be read. Other code built on the library needs the same behaviour, so messages match. Make both reusable, with unchanged output.

Today quotedName is declared in the cli report header inside korvane::cli. It quotes a name holding control characters the way GNU tools quote for a shell, as 'a'$'\n''b', and leaves any other name alone. The failure text lives in main as reasonFor: "not a regular file" for FileStatus::NotRegular, otherwise std::strerror(error). Neither can be reached from outside the CLI, so another tool would have to copy them and risk drifting.

I'll declare quotedName in a shared header in the korvane namespace. The cli header includes it and adds a using-declaration, so existing unqualified calls, such as the stderr message in main, still resolve without touching every caller. The definition probably needs to move out of the cli source file as well. reasonFor becomes korvane::failureReason, with its two branches kept, and both stdin and file error paths call it. After that I should check whether main still needs <cstring>. Tests should pin the control-character quoting form, pass ordinary names through unchanged, and check both branches of the failure reason.